When a pupil presses a step's "Да" button, the keyboard focus stays on that button. Because the focus does not move, the screen reader says nothing about it. The pupil then hears the engine's announcement and has no idea where the focus is. Spoken messages should also say when the focus is resting on a step's "Да" button, so blind pupils keep their place.

Right now the engine speaks through MainControls::announce with whatever words it has. After a press of a step's confirm button the focus never moves, so the screen reader gives no focus cue. The announcement is the only thing the pupil hears. My fix is one helper in Narration, say(controls, words). It asks controls.focusedControl() for the focused control and walks kStepTable. Where a step has a confirmButton and that button is the focused one, it appends "Фокус на кнопке Да шага N." before announcing. I put this in one shared place rather than patching each announcement site, so every spoken message gets the suffix in the same way. Steps with no confirm button must be skipped, which the null check covers. The header now needs MainControls.h.

While I'm here I'm moving the drawing's accessible name into kDrawingName, so the canvas and the DrawingSurface docs share one constant. Callers of announce still need a look, probably to route them through say. Tests should pin down three cases: the suffix with the right step number when a "Да" button is focused, no suffix for other focus, and no suffix for steps without a confirm button.